Today the decoder hides damaged Layer III frames silently: a concealed frame yields samples like any other, and nobody outside the decoder can tell it happened. Callers need a record of how many frames were concealed and at which output sample the first one fell, so damaged streams can be reported and tested.

Layer3Decoder::decode_frame returns nothing. It calls conceal_frame and returns in two places: when the frame has no main data bytes, and when locate_main_data fails, the side information is incomplete, or the frame is not intact. Otherwise it decodes each granule and ends the frame in the PCM buffer. The decoder knows which path it took, but the caller, DecoderContext::decode_layer3_frame, cannot see it. The simplest fix is for decode_frame to return true when it decodes and false when it conceals. Exposing a counter inside the Layer III decoder would also work, but the context will gather the other events: it will count output samples and record the first format change. A boolean return lets the context record a concealment at the point where it makes the call.

Both concealment exits must return false, including the one for zero main data bytes. Only the end of a full decode returns true. The header comment changes to say so. On the context side, the concealment count grows on every false return, and the first concealed sample is stamped from the output sample count only on the first one. The events are reset in open. A test should feed a stream with a frame that fails its check, or one that lacks main data, and pin down both the count and the first concealed sample. It should also confirm that a clean stream reports no concealed frames.